When Bramble exits, the main window's destroy handler has to save the settings, delete its temporary files and give the engine its hooks back. Today that handler runs only during exit teardown, after other objects may already be gone. The application should free its forms before WinMain returns, while the whole program still stands.

Right now WinMain runs the application and returns 0, or 1 if an exception escapes. The application and screen objects are freed only at exit, and their definitions are placed last so they go first. Function statics built during the run can still be destroyed before them, though, so the main form's OnDestroy handler can run against a half-dismantled program. I want WinMain to free the application and screen explicitly, using the DoneApplication routine declared alongside them in the other file. It deletes each object, leaves both pointers null, and lets the forms hear OnDestroy on the way. That is better than reordering the statics, because nothing guarantees that order across the program.

The exception path now sets code to 1 instead of returning, so cleanup also runs after a failure. Application must be nulled only after delete, because forms report through it while they go away. A test should exit the way bramble.exe does and show that the destroy handler runs, both pointers end up null, and a function static is destroyed only after that.